Opening the settings dialog should no longer reposition it over the main window on every opening. Where the dialog appears should be left to Qt and the window manager. The test that pins the old placement should go with that behaviour.

Today `SettingsDialog::open()` calls `activate()`. When the dialog has a parent, it then calls `adjustSize()`, centres a rectangle of that size on the owner's frame geometry, clamps it with `KeepWithin` against `ScreensAvailableArea()` and `FrameAllowance()`, moves the dialog, and only then calls `exec()`. The `OpensOverTheMainWindow` test pins this down. It moves the main window to 120,90, reads the dialog's frame geometry from a zero-delay `QTimer` while it is open, and expects that rectangle to contain the main window's centre.

I am dropping the manual placement, so `open()` becomes just `activate()` and `exec()`, and the `window_placement` include goes from the dialog source. The test then asserts something the dialog no longer promises, so I delete it. That leaves `QTimer` probably unused in this test file, but I still need to check before removing its include. I am not adding a replacement test, because pinning whatever position the platform picks would make the test depend on the window manager.